The capacitor-combination window's source file mixes pure arithmetic with Qt form code. The same goes for the sibling filter windows: capacitor live values, variable-capacitor tuning range, time constants and the band-pass filter. The calculations are how capacitances scale into units, series and parallel combinations, and series reduction. They should live apart from the widgets, so they can be tested and reused without building a window, and so the UI files carry only presentation.

Right now this file defines scaledCapacitance, capacitorCombination and seriesReduction right beside capacitanceText and the drawing helpers. scaledCapacitance picks picofarad below 1001 pF. It picks nanofarad below 1000001 pF, or when microfarads is false. Otherwise it picks microfarad. The other two functions check their inputs through checkPositive. seriesReduction returns Inverted when c1 <= c2, because c1 − c2 would be zero or negative. None of this touches Qt, yet anything that wants to exercise it has to compile it alongside the UI.

I'm moving these functions, unchanged, into a calc header and source under filters/calc. This file will include filters/calc/capacitorcombination.h and drop its direct dependency on common/calc/faults.h. capacitanceText stays here because it formats for display. It still uses ScaledCapacitance and CapacitanceUnit, so those types must be reachable through the new header. I'm doing the same split for the sibling windows. In the variable-capacitor window, the refused helper and the tuningRange body move out. The static message strings become inline literals at their single use. In the band-pass window, the result field the caller reads is renamed from check to verdict, in line with the other result structs.

The build files probably need the new calc sources added, and that still needs checking. Tests should fix the unit boundaries exactly: 1000 pF stays picofarad, 1001 pF becomes nanofarad, and microfarad applies only when the flag is set. They should cover series and parallel values for ordinary inputs. seriesReduction should give Inverted for equal inputs and for c1 < c2. Non-positive input should produce whatever checkPositive reports.